On the organisation chooser, each organisation is a one-line row, so a long organisation name is cut off. People cannot read which organisation they are picking. A long name should wrap onto further lines, and its row should grow to hold them. The rows below should move down to match. The chosen row's fill should still cover the whole taller row, and a click anywhere on it, including beside the last line, should choose it. Separately, the registration form's title does not start where the unlock screen's title does. Every form's title should begin at the same place.

Today each organisation row is a QPushButton built with the name as its text. styleOrganizationRow applies the list colours and then appends a style sheet for text-align left with rowPadding around it. A push button draws its text on one line, so a name wider than the row is simply cut. The row's height also stays that of a single line, so no style-sheet setting will help here.

I want the button to keep doing what it does well: taking clicks and focus, and drawing the selected or unselected fill. So I'll give it no text and put a word-wrapping QLabel inside it. The label holds the name as plain text, so a name is never read as markup. It ignores mouse events, so every click still lands on the button. A QHBoxLayout with rowPadding margins replaces the style-sheet padding, and the text-align and padding rule goes away. A custom paintEvent on a button subclass was the other option, but I'd then have to wrap and measure the text by hand. Since the button no longer has text, it needs the name as its accessible name.

The height is the tricky part. The outer layouts offer the list the whole column's width, and a wrapping label would happily collapse back to one line if it were allowed to. The row's width is fixed, so I can compute the height once with totalHeightForWidth at that width and fix it. For that to work, the styling that sets the width has to run before I measure. So rebuildOrganizationRows calls styleOrganizationRow first.

The second problem is padding. LoginViewView and HomeScreenView each use 16 as "the toolkit's default padding", while CreateAccountView uses 8 under a similar name. That is why the registration and PIN-stage titles sit at a different offset from the unlock title. I'll move that value into one shared header used by all three views, so the forms cannot drift apart again. CreateAccountView keeps its own spacing constant, which is a separate value.

In the layout test, the fixture's second organisation gets a name too long for one line. Rows should be found by their "organization" object name, so other buttons don't get picked up. The "list fill" check used to sample the row at index 1, which is now the long one. Since that check wants a row that is not chosen, it should sample the last row instead. The test mirrors the row padding of 5 in its own constant.

The test should pin down several things:
- The long row's text height comes to two line spacings.
- Every row sits exactly where the name, wrapped to ListButtonStyle::width minus the padding and with the padding around it, would put it, one row under another. The test measures this as a misplacement of 0.
- Down, Down, Up, Up moves the choice through ORG2, ORG3, ORG2, ORG1. At each step, the four inset corners of the chosen row show the BlueGreyLite fill, so no part of a tall row is left bare.
- A click just inside the long row's bottom-right corner chooses ORG2, and a click in the middle of the next row chooses ORG3. These clicks go to whatever widget is actually under the point.
- The title's offset inside the screen is (36, 16) for the registration, PIN-stage and unlock scenes alike.